When the pushover runs on several threads (VAK_THREADS above 1), its results can differ from a run on one thread. This happens when a scan's outcome depends on the limit-2 ratio left by the scan before it. For example, one scan passes limit 2 at its first step and the next scan, along the other direction, inherits that state. Results and the saved project must be identical, down to the byte, whatever the thread count. Otherwise the analysis is not reproducible and a parallel run cannot be trusted. A test should cover exactly this dependent-scan situation.

RunCasesInParallel runs every case speculatively, each from its distribution's set-up. Case 0 gets the true starting carry, `first`. Every later case gets a guess: `first` with its ratios set to {1.0, 1.0}, on the theory that a scan ending past its limits is the likeliest inheritance. The serial pass in RunPushover then walks the outcomes and reruns any case that is not done or for which NeedsRerun(o, carry) says the carry it assumed was wrong. Rerunning alone is not enough, though. A case run again starts from the records in risAnalisi's blocks, storeyResults and elementResults for that case, and the speculative run has probably already written into them. The rerun is then built on what the first attempt left rather than on the pristine state, so it can drift from what a serial run produces.

My fix has two parts. First, when more than one thread will be used, I copy each case's block, storey results and element results before the parallel run. Before a case is run again, I put that copy back. Second, I drop the ratio guess and start every speculative case from `first`. In a pattern where scans alternate between inheriting "passed" and "not passed", no fixed guess is right for every case. Correctness has to rest on the rerun being clean, and a guess only adds another path to reason about. The snapshot costs memory proportional to the results, but only on the threaded path, and the single-thread path stays as it is.

Edge cases: the last case's workspace is still handed back through `last`. The parModelTable segment state, such as pastLimit flags, also has to match, so the comparison should include it.

The test uses a one-pier storey with four incidence angles and driftDamage set to 1, so limit 2 is passed at the first step of every scan. Each scan therefore depends on the ratio the one before left. I copy the model table once, then for VAK_THREADS "1" and "4" I delete the analysis objects, restore the table and analyse. I check that statePoints[2].step is 2 exactly for even k in both distributions. I then serialise everything the project file stores with binio::ToImage: the analysis settings, every block, every storey and element result record, and every segment. The test requires the two byte images to be the same size and equal. That needs cstdlib for setenv and unsetenv, cstdint for the byte vectors, and the binio header.